The selection bidirectional test file declares a generic struct named Row for its parameterized cases. That name is too generic and can collide with a same-named type elsewhere in the test binary, which breaks the build or causes link-time confusion. The test table type needs a name that cannot clash, with the test behaviour unchanged.

This test file defines a struct Row at namespace scope, holding name, text, line, col and code. The rows() function builds a vector of it, the SelectionBi fixture is parameterized on it, and the TEST_P body reads it through GetParam(). A name as plain as Row is likely used in other test files that end up in the same test executable. Two different definitions of one type name at namespace scope can break the one-definition rule or clash outright. I can't be sure another file defines Row, but it is the probable trigger, and I should check.

I prefer renaming it to SelRow over wrapping the file in an anonymous namespace. The rename is small and local, and it keeps the test name Row in TEST_P(SelectionBi, Row), which is only a test identifier and not the type. Every use must change together: the struct itself, the return type of rows(), the WithParamInterface argument, and the const reference in the test body. The data in kLines, kBlock and the rows stays the same, so the existing parameterized cases should still build and pass unchanged.